The Qt menu binding watches menu and menu-item changes by string key, such as "items", "title", "state" and "enabled". Each callback receives a Value argument it never uses. A mistyped key compiles fine and then quietly never fires. The platform objects now expose typed observable properties. The binding should watch those properties instead, so that a typo or a rename fails at compile time while the menus keep updating exactly as they do now.

Today MenuBinding's constructor calls menu_->addObserver(u"items", ...) to rebuild its actions. observeItem registers three keyed observers on each MenuItem, for title, state and enabled. Each one pushes its token into observations_ and ignores its platform::Value parameter. MenuItem now stores title_ in a Property<String> and offers titleProperty(). Menu probably has a matching itemsProperty(), and the item probably has stateProperty() and enabledProperty(), so I'll confirm those accessors exist. I'll switch every call to property().observe() with argument-free lambdas. The tokens still go into itemsChanged_ and observations_, which keeps their lifetimes unchanged. The lambdas keep capturing the raw observed pointer and the QAction exactly as before.

I could add a small observe helper like the one ViewBinding has. That doesn't seem worth it here, because MenuBinding isn't a ViewBinding and only makes four calls. The toolbar, pop-up, view and window bindings are moving to the same style at the same time. The header says each property "tells a change only", so I'm assuming observers fire only when the value actually changes, and a test should check that. It should also check that changing an item's title, state or enabled flag updates the QAction, and that replacing the menu's items rebuilds the actions.